The front ends (the korvane~ object, the command line, the Pd external, the Python module) reach into the engine's internal record and platform FFT types, and repeat DSP decisions such as memory estimates and shape refusals. I want one public C engine API that they all share, with internals kept private and the in-memory pipeline's output unchanged bit for bit.

Today this resynthesis file includes the single engine header and hands e->fftSetup straight to qm_wienerResynth2 as an FFTSetupD. So anything that includes that header, including every front end, probably gets the record's layout and the platform FFT setup type with it. The command line also reads e.fftSize, e.hopSize, e.numBins and e.numFrames from the engine record. I am splitting the header. The public part describes the shared API, and the record's FFT setup becomes an opaque handle there, probably a plain pointer. The engine's own sources include a private header that keeps the full declarations. In this file that means switching the include and casting fftSetup back to FFTSetupD at the call. The cast changes no numbers, which matters because the in-memory pipeline is meant to stay frozen.

Other code has to follow. The front ends must take sizes from the stream shape (N, hop, bins, frames) rather than the record. The memory estimate and its fit check should come from the engine. The shape code loses its largest-FFT constant, which probably moves into the private header, and it shares the FFT-size and hop computation through one helper. A test should confirm that resynthesis output is identical bit for bit. Another check is that a front end builds against the public header alone, without the platform FFT headers. I still need to look at which other engine sources use fftSetup.